BM_DeleteRow puts its deleted row back by pushing text straight into the document's line table, which skips the document's own bookkeeping. Now that deleting a row should update the derived tables in place instead of rebuilding them, every timed deletion after the first runs against derived tables that no longer match the lines. The benchmark should restore the row through the document, so each iteration deletes from a consistent document and measures the new deletion path.

Each iteration of BM_DeleteRow does a timed delete, refresh and paint. Then, with timing paused, it calls `lineTable().emplace_back` with the Dentist line. This was harmless while `RemoveLine` always called `rebuildDerived(0)`, because the full rebuild rescanned the lines and hid any stale state. I am moving deletion to `removeDerived`, which skips the rebuild when `m_needsRebuild` is false and the removed text is no category definition. It then tells the category tables and the engine to drop that one line and shift the later line numbers down. That is only correct if the cells and the notes list match the line table. A raw `emplace_back` probably leaves the Dentist line out of the derived tables without marking them stale, so the next deletion would drop and shift against wrong data.

Restoring through `AppendLine` should keep the tables current, probably by expanding only the new line. That cost still falls inside the paused section. Marking the document as needing a rebuild would also keep things correct, but then every iteration would measure the full rebuild, which defeats the point. The Dentist text is not a definition, so the fast path applies. I am also rewording the comment, since the derived tables now follow the deletion and are not rebuilt. A separate correctness test should check that removing a line gives the same cells and notes order as a full rebuild of the shorter table.